The session presence tests are slower and more fragile than they need to be. One sleeps for a fixed 1.2 seconds before checking that the idle time has grown, which wastes time on every run and can still fail on a loaded machine. Several tests each open their own X display and start their own Mutter D-Bus mocks only to check one more detail of the same behaviour. I want the same behaviours covered (X idle time, Wayland refusing to trust Xwayland, Mutter first, unknown power-save mode falling through) with less setup and no blind waiting.

Right now the first idle test moves the pointer, sleeps a fixed 1200 ms with QThread::msleep, and then expects at least one second of idle time. The sleep is always paid in full, and if the machine stalls at the wrong moment the margin is thin. The other tests each build an X11Display, and the two Mutter tests each start a DisplayConfig mock, although they are all checking how LinuxPresence picks between the same sources.

For the wait I am replacing the sleep with test::waitUntil on secondsSinceLastInput() >= 1.0 with a 5-second limit. Comparing the optional directly against 1.0 is fine: an empty optional compares as less, so a missing source just keeps the loop waiting until the limit and then fails. It returns as soon as the X server reports a second of idleness. That also lets me drop the QThread include. The step after it, where moving the pointer again brings the idle time under 0.5, stays as it is.

The Wayland case, where Xwayland's idle time must not decide and with no other source the answer is nullopt, only needs an open X display, so I am folding it into the same test. I am reusing the x11 already opened there and building a second LinuxPresence with the unconnected "tisko-no-bus" connection for both buses, a 250 ms timeout and the Wayland flag set. The earlier separate test asserted has_value on idleMilliseconds first. The merged test has already shown the X server reports idle time, so that precondition is covered. One consequence is the log count. The old test expected exactly one "Tiempo sin teclado" line because only one probe existed. Now two probes run in the same test, and each should name its source once even though the Wayland one is asked twice. So the expectation becomes two, with the message saying each probe says its source once. That still catches a probe that logs on every call.

The unknown power-save mode case merges into the Mutter test. Instead of starting a fresh DisplayConfig mock, I am changing the existing mock's PowerSaveMode to -1 through test::callMock with UpdateProperties on the session bus, the same way the logind tests drive LockedHint. Then I check x11.monitorAsleep() is false, since Xvfb has no DPMS, and that the same probe's mainDisplayAsleep() now reports awake. This relies on mainDisplayAsleep() reading the property afresh on each call rather than caching the first answer. I think it does, but that needs a check. It also relies on PowerSaveMode already existing on the mock from the earlier setup in this test, since UpdateProperties probably only changes properties that exist.

To shorten the repeated "org.gnome.Mutter." names I am building them from a prefix with u""_qs literals. I still need to check that the _qs operator is reachable in this file the way it is in the notification center tests.

What the tests should still pin down is the whole behaviour that was covered before. Idle time grows without input and drops after it. On Wayland, the X server alone never marks the user absent and the source is logged once per probe. Mutter's idle time and power-save mode come first. An unknown power-save value falls through to the X server, which here says the display is awake. The fixed sleep goes, the test waits only as long as the X server needs, and there is less setup overall.